Several payment tests check one row or one receipt with a run of separate equality checks, one field at a time. When a value is wrong, the output lists each failing field on its own, so the reader cannot see the whole row and has to put it back together. The wanted outcome is that a row of the console grid, and the fields of a receipt job, are each compared as one ordered list of texts. A failure should then show the expected and actual rows side by side. The other test suites are getting the same cleanup at the same time.

In the test of three periods paid as one, the console's row 1 is checked cell by cell: columns 4 and 5 should be "0.00" and column 2 "2004-11-20 00:00:00". In the statement test, the first receipt job's caption, name, end, prepaid, total, pay and balance are seven separate EXPECT_EQ calls. Each one passes or fails on its own, so a failure gives a scattered report. Putting the actual values into one QStringList and comparing it with one expected QStringList makes gtest print both lists whole, which makes a wrong row much quicker to read.

For the console row I build the list inline from console.TextMatrix calls. A helper like the `cells` one going into the bill query tests is possible, but here there is just one use, so that would be more than it is worth. The money fields of the receipt go through toString2() before they join the list, so they compare as text the same way they did before. The old checks were all non-fatal EXPECT_EQ calls, so the order in which they run does not matter. The columns keep the old order, 4, 5, 2, with their expected values paired one to one. The inline note about the total, 7.00 of category 2 with local calls left out and twice the rent of 2.00, becomes a comment above the combined check so it is not lost. Each brace list is wrapped in parentheses because its commas would otherwise split the macro's arguments.

The tests must still pin down exactly the same values. The row should read "0.00", "0.00", "2004-11-20 00:00:00". The receipt should read "结算单（付讫）", "丁", "2004-11-20 00:00:00", "50.00", "11.00", "10.00", "49.00". The checks around them stay as they are: the prompt text, userRow, voucher being false, and the size and first cells of the detail rows.